The help for `pxdb export`, `preview` and `restore` shows its example inline inside the explanatory notes, in a different format from the other commands. Every command's help should show its notes, then one example in the same "Example:" block, so the help reads consistently.

Right now RunPxdb sets the subcommand footer to "Example:\n  …" from CommandExample before calling command->Define. Any command whose Define sets its own footer, as export, preview and restore do, replaces it, since footer() sets rather than appends. That is probably why those three commands carry their own "Example: …" line inside their notes. I'll move the example step to after Define. It will read get_footer() and append the example after a blank line, or use it alone when the notes are empty, so no stray separator appears.

I could instead have each Define append its own example. But that spreads the examples across files. I'd rather keep CommandExample as the single table, add entries for preview, restore and export, and drop the inline examples from those three footers so nothing appears twice. A test should check the text of one command with notes and one without. For export, the notes come first, then a blank line, then "Example:\n  pxdb export customer.dbf …", exactly once. For a command without notes, the footer starts directly with "Example:".